A player's saved record keeps only the bank, the running statistics and the player name. The machine now tracks accounting meters: coins in, notes in, total bet, line, scatter and feature wins, and gamble staked, won, lost and collected. It also keeps a short history of recent games and credits. None of this survives a save and reload, so after a restart the meters and the game history are gone. Saving a player should keep them, and loading should bring them back. Records written before the meters existed must still load sensibly, with their existing credit shown as carried in.

Right now `saveplayer` writes each numeric field and the `currentplayer` name into the player's section, then flushes. `loadplayer` reads those same fields back and counts a failure for each number it can't parse. `MachineState` now carries `meters` and `history`, and the game and money code updates both. So I need to persist them in the same section and with the same `saved &&` accumulation, so that any failed write still makes the save report failure.

For the meters I'll reuse `forEachMeter` on both sides, since it already pairs each key with its value. History gets one setting per slot, keyed "game1" onward up to `History::kGames`. Every slot is written, and an empty string goes into unused slots so stale games from an earlier save are cleared. Credits get their own key. On load I reset `meters` and `history` first, so nothing from a previous player leaks through. A game is appended only when `parseGame` accepts it, and credits go through `parseCredits`.

The legacy case needs care. A record from before the meters has no "totalbet" key. For that record I set `meters.carried` to the loaded bank so the meters balance, instead of reading zeros. The test explorer's seed store already mirrors this: each seeded record has an even chance of having meters, and otherwise carries its bank in. Meter parse failures don't add to the failure count; I'm treating them as optional. Tests should check that a record without meters loads with carried equal to bank and that a record with meters round-trips exactly. They should also confirm that history slots survive reload in order and that empty slots don't make phantom games.